When the tree control has the focus inside a dialog and the user types a plain letter, the dialog manager treats it as a mnemonic. It presses the button whose underlined letter matches, or ticks a check box or radio button, and the focus leaves the tree. In the expert wizard, typing B, D, M or S on the outline toggles options on the Application topic. A bare letter typed on the tree should belong to the tree, the way it does for a list box, and should change nothing else. Alt plus the letter must still press the button.

Today PvlTree_OnGetDlgCode claims only a few WM_CHAR characters: '\n', '\r', '+' and '-', each returning DLGC_WANTARROWS | DLGC_WANTALLKEYS. Every other character falls through the switch with a bare break. For those the control's answer is probably just DLGC_WANTARROWS, which the existing test expects for a plain WM_GETDLGCODE and for 'a'. IsDialogMessage sees a control that does not want characters. It treats the letter as a mnemonic, finds a button with that underlined letter, clicks it and moves the focus.

The fix is to claim the characters. I'll make the default case of the WM_CHAR switch return DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog manager hands the letter to the tree, which ignores it, as a list box does. I could return DLGC_WANTALLKEYS as the named characters do. But WANTCHARS is the narrower claim and is enough to stop mnemonic handling. WANTALLKEYS says more than is meant for ordinary letters. Filtering by letter range is needless, because no other character has a use on the dialog.

As for edge cases, the switch sits inside the branch that checks msg->message == WM_CHAR. WM_SYSCHAR, meaning Alt plus a letter, probably keeps the old answer of 1, which I expect to be DLGC_WANTARROWS. So Alt+D should still reach the dialog manager and press the button. Upper and lower case both have to be claimed, which the default case does. The WM_KEYDOWN answers, such as 'A' giving 1, stay the same.

For the tests, I'll extend the DialogCodes table: WM_CHAR 'a' and 'D' should give DLGC_WANTARROWS | DLGC_WANTCHARS, and WM_SYSCHAR 'd' should give 1. A new test creates a "&Delete" push button on the parent and focuses the tree. It runs WM_CHAR 'd' and 'D' through IsDialogMessageA, then checks that no BN_CLICKED arrives and that the focus stays on the tree. Then a WM_SYSCHAR 'd' must produce exactly one BN_CLICKED. An end-to-end wizard test should type B, D, M and S on the outline and check that focus and every check box are unchanged. Alt+B should still tick Toolbar.